The HCI Commands dialog sends whatever hex bytes an entry in the command file holds, as long as they parse. A line of 3000 zeros goes out as a 1500-byte packet, and so would a single byte, a header whose length byte claims parameters that are not there, or a command with extra bytes after its parameters. None of these is a real HCI command, and the controller should never receive them. Each such entry should be refused with the usual "Malformed HCI packet." error. A well-formed command picked after a refused one must still be sent.

Today the dialog parses each listed entry as hex and sends the bytes as one packet. The existing test confirms this: its "long" entry of 3000 hex zeros is expected to arrive as exactly 1500 zero bytes. The only refusal it covers is text that does not parse, such as "bad#0x09", which gives the "Malformed HCI packet." box with the "Error" caption and the stop icon. So parsing is the only check. Nothing compares the bytes with the shape of an HCI command.

The fix is a check on that shape. A command is a two-byte opcode, then a one-byte parameter length, then exactly that many parameter bytes. The longest possible one is therefore 3 + 255 bytes. I want a single predicate, is_hci_command, that the dialog calls before sending, and it should sit next to the hex parsing in the command-file code so the rule can be tested without the UI. An upper size cap alone would still let through a length byte that lies, and one that lies in either direction. Checking only the header would miss bytes left after the parameters. Matching the length byte to the real count catches all of these at once. A refused entry should go through the same error path as text that does not parse, so the user sees one consistent message whatever went wrong.

The edge cases become table rows for the predicate. An empty packet, a single byte, and a two-byte header with no length byte are all refused. So are 01 10 05 with nothing after it, 09 10 00 AA BB with bytes after the parameters, and 300 bytes of FF, which is longer than any command. The full 258-byte command must still be accepted, so the limit is not off by one. Because the first dialog test used the oversized zero packet as its "long" case, it now needs a real long command instead. Change Local Name, 13 0C F8 followed by 248 bytes of 5A, keeps the one-packet expectation meaningful.

There is also a timing problem in the fixture. The engine sends its own start-up command from its worker thread. A test that takes the controller's sent() size as "before" can race with it and count that packet as its own. SetUp should wait, with Eventually, until at least one command has gone out. Only then does it clear any message boxes, so every test starts counting after start-up.

The new dialog test lists six entries: empty, one byte, a length lie, an oversized entry, trailing bytes, and a real Inquiry command. It selects each row in turn and sends it. It should pin down three things. The only command that reaches the controller is the Inquiry packet, byte for byte. Exactly five boxes appear, each with "Malformed HCI packet." and "Error". And the refusals before it do not stop the good entry from being sent.